The fuzz walker that exercises a disk image still reads files through the old whole-file read into a byte buffer. It never asks the disk for its damage report. Now that the commands read entries through the per-entry read and report damage when an image is opened, the fuzzer should drive those same paths. Otherwise the new code goes unexercised under the sanitizers.

Right now walkDisk calls blocksFree, then walks every entry twice, first without empty entries and then with them. For each entry it clears a reused bytes vector and calls readFile, then readData to collect the block list. The cat, merge and view commands no longer go through readFile. They call readEntry, which returns an entry_read_t holding the bytes and whether the file is whole. view also calls disk.damage() when an image is opened. So the fuzz walk is exercising a read path the tools have stopped relying on, and it never touches the damage scan.

I'll call disk.damage() once near the top, next to blocksFree, because it is a disk-wide query. In the loop, readFile becomes readEntry. readEntry returns its own result, so the shared bytes vector goes away. The readData call that fills blocks stays as it is. It is still worth a look whether damage() or readEntry can walk a bad chain forever, or hand back a partial read that later code then indexes badly. The fuzz corpus should include images with broken chains, blocks past the end of the image, and partition tables with unreadable blocks.